Tests that start a player with its own temporary home end up with GStreamer rebuilding its plug-in registry at every start. That takes seconds on a quiet machine and far longer on a loaded one, slowing the suite and risking timeouts. All players in a run should share one registry instead.

Today isolateUserFiles points the settings file, XDG_CONFIG_HOME and XDG_DATA_HOME into the run's temporary directory, but it leaves the cache location alone. GStreamer keeps its plug-in registry in the user's cache. A player that a test launches with a home of its own probably derives its cache from that home, finds no registry there and rebuilds it every time. I don't want to move the cache into the temporary root as well, because then the first start of each run would still pay the full cost. I'd rather name the real user's cache explicitly, QDir::homePath() plus "/.cache", so that players with a different HOME still find the shared registry.

If XDG_CACHE_HOME is already set, for example by CI, I leave it untouched. The path goes through QFile::encodeName so that non-ASCII home paths survive. I still need to check that homePath is evaluated before anything in the test setup overrides HOME, otherwise the cache would land in the temporary home again. A good test starts a player under a fresh home and checks that the registry in that home's cache is neither created nor rebuilt.